When the window runs as a component editor, it still shows the library panel. It also has no commands for editing a component, such as working with its reference point. Component-editor mode should hide the library and offer the component-specific commands through the normal menus. Then components can be built and edited in a dedicated window.

The main window header declares one command group per concern: clipboard, export, undo, file, printing, parts list. Each is held in a unique_ptr and reached through an accessor such as PartsList() or Files(). Nothing of this kind exists for component editing. The window also keeps its prompt object privately. A component command set needs a dialog source, and so may other collaborators. So I add a component command group in the same style as the others, with a forward declaration, a unique_ptr member and a Components() accessor. I also add a const Prompts() accessor with a short comment saying what it is for. I follow the existing pattern rather than binding loose lambdas in BuildMenus, as is done for Exit and ZoomPage, because this group holds more than a couple of actions.

Elsewhere, BuildMenus creates the group after UndoCommands with the window, the prompt and the language, and then binds it. The command table is told about Options.ComponentEditor, and the library panel is hidden in that mode. Pages gain a virtual ReferenceMarker() that returns null by default, so commands probably need to handle pages without a marker. A test should check that component commands appear only in editor mode. It should also check that they do nothing harmful on an ordinary page.